The monitor list on X11 misses screens on servers that lack RandR 1.5 or that join several screens with Xinerama, because RandR there sees only the first screen. It should report every head, and the test Xvfb helper must be able to start such a multi-screen server so this can be tested.

The test helper's Server::Start launches Xvfb through execlp with a fixed argument list: a -displayfd pipe, one "-screen 0" of the given size, and "-nolisten tcp". There is no way to ask for a second screen or for +xinerama. So a test for the new Xinerama fallback in the monitor code cannot start the server it needs. I mean to add an optional extra argument vector, defaulting to empty so existing callers are unchanged, and append it after the fixed arguments. execlp takes a fixed variadic list, so I build a std::vector of strings, collect char pointers from data(), end the list with nullptr and call execvp.

The child has copies of the strings, so non-const data() is fine before exec. The test starts one 800x600 screen plus "-screen 1 640x480x24 +xinerama". Start sets DISPLAY to its own server, so the test saves DISPLAY beforehand and restores it afterwards. The test then checks that there are two monitors, that the first is primary, that both sizes are right, and that the second monitor is named Xinerama-1.